The lesson drawings set font names and draw text through Qt string conversions and through headers under shell/. That ties plain drawing code to the Qt-based shell layer. The wanted outcome is that the drawing code needs only core headers and passes ordinary C strings for face names and labels, so it can be built and tested without Qt types.

Right now this file includes shell/Fonts.h and shell/Rounding.h. Its text helper wraps both the family and the string in QString::fromLatin1 before setting canvas.Font.Name and calling TextOut. sigmaPrime does the same for kSansFamily and uses QStringLiteral for the prime. So the drawing is tied to QString even though every value it passes is a plain Latin-1 char pointer. I am moving the canvas, face names and rounding into core, and Canvas presumably now takes const char* for Font.Name and TextOut. That means the wrappers can go and the raw pointers can be handed over directly. I need to check that the new assignment and TextOut overloads keep reading the bytes as Latin-1. That matters for characters such as code 214, which the Symbol mapping relies on.

The same edit has to reach every lesson that draws text, since they all set face names and draw text the same way. The canvas tests also need updating: they compare PixelsOf rather than Image(), and the text tests move to a separate suite. Those tests should still confirm that the prime's background is cleared and the sigma's ink stays whole.